The event matrix header pulls in MATLAB's MEX API directly, unlike the project's other MEX-facing code. It should use the project's shared MEX entry point. Its constructor comment should also say that the result matrix is created before the channel session, like every result.

Today this header includes mex.h itself to get mxArray. I want the MEX API to come through a single project header under dap_link/ rather than from scattered direct includes. That way whatever setup or wrapping the project does around the MATLAB API probably sits in one place. The gateway header is presumably meant to supply mxArray. I still need to confirm that it exposes everything EventMatrix uses, and check whether other translation units still include mex.h directly and should switch too.

The constructor's behaviour does not change. It still creates the zero matrix and puts it into `slot` at once, so every later exit returns it. The comment just records the ordering rule: results are made before the channel session opens. A test should pin down that `slot` is filled right after construction, even if a later step bails out early.